When the converter dialog writes an OTTE file, it silently overwrites whatever file already has that name. The only exception is a name chosen through Browse's save dialog, which has already asked. The dialog should ask before replacing an existing OTTE output from any other source, such as a typed or edited name, so users do not lose files by accident.

Right now browseOutput only puts the save dialog's name into the field. convertStructured and convertGeneric then hand the output path straight to the converters. The existing mayReplace prompt does cover some files, but nothing checks whether the OTTE target exists. A save dialog usually asks about overwriting on its own, and I do not want to ask the user a second time. So I remember, for each output QLineEdit, the last name Browse returned, in a map. I skip the question only while the field's text still equals that name. If the user edits the text afterwards, the question comes back.

In convertStructured I first work out which converter applies. I keep it as a callable so that NotRecognized still comes back before any prompt. Only then do I ask, and I return Cancelled if the user declines. In convertGeneric I compute outputPath before the check. If the filesystem check fails with an error, I treat the file as missing.

Tests should pin down three cases:
- A typed name of an existing file prompts, and declining leaves the file untouched.
- An unchanged browsed name converts without prompting.
- An unrecognized input never prompts.